A screen reader user hears less than a sighted user sees. An entry's tooltip shows what is on now and next, but its accessible description leaves that out. The "no address" note also lives apart from the rest of the description. The spoken description should carry the same facts as the tooltip, kept short.

Right now refreshToolTip passes the guide's nowNextText into entryToolTip only. The accessible description comes from entryDescription alone, so the on-air text never reaches a screen reader. markWithoutAddress in the other file also sets its own accessible description for entries without an address, so two places write the same property. Which one wins depends on call order. I am moving the "chưa có địa chỉ xem được" wording, with its frmphim variant, into entryDescription's BuiltIn case, and markWithoutAddress now only sets the visual mark. In refreshToolTip I fetch onAir once and reuse it for the tooltip. For the description I append ". " plus onAir, but only when the description is non-empty and onAir is non-empty. Non-clickable entries keep an empty description and never get a dangling on-air fragment.

The tests need adjusting. The no-address description is now lowercase. After a reload gives the entry an address, its description becomes "địa chỉ riêng của bạn" instead of empty. A test should also check that the guide text is appended when the guide has something.